The canvas view gives no sign when it holds keyboard focus. Someone who moves through the editor with Tab or the arrow keys sees nothing change when the focus lands on the canvas, so they cannot tell where their keystrokes will go. The canvas should show a focus indication along its edge when it gets focus from the keyboard. A mouse click should not show one. The indication should go away when focus leaves, and it should look right at both whole and fractional cell scales.

Right now `CanvasView::paintEvent` has two paths. When the scale is not fractional, it draws `m_image` at the origin and returns at once. When the scale is fractional, it builds a `CanvasScale` from the cell size, the icon size and `devicePixelRatioF()`, scales `m_composed` to device resolution, fills the window background, and draws the result on top. Because the whole-scale path returns early, anything added after it would never paint at whole scales. So I am turning the two paths into an if/else, and after both of them I draw the mark with the shared `DrawFocusMark` helper over `rect()` in the palette's Highlight colour. It runs along the edge, so it covers the outer grid line and one pixel of the border cells at every size, and it does not depend on either image path.

The mark should show only for keyboard focus. I am adding a `m_keyboardFocus` member and overriding `focusInEvent` and `focusOutEvent`. Each one updates the flag through `ShowsFocusMark`, using the event and the previous value, calls `update()`, and then passes the event on to the QWidget handler. Paint also checks `hasFocus()`, so a flag left set after focus is lost cannot leave a mark behind. Arrow moves in the focus group use `Qt::TabFocusReason`, so they probably count as keyboard focus here. I still need to check how `ShowsFocusMark` treats other reasons, such as window activation. The header needs both overrides and the new member.

Tests should pin down three things: focus by Tab shows the mark, a mouse click does not, and the mark goes away on focus out. Each should be checked at both a whole and a fractional device ratio.